The key dialog for a quote source and the key check behind it route every user-facing text through a private helper. The translation tools probably do not recognise those calls, so these texts never reach the translation files and stay in English whatever language the desktop uses. Every sentence in the key dialog and the key check should be picked up for translation like the rest of the program: the title, labels, status messages and keyring reasons. The context names stay the same, and nothing changes for English users.

Today the key window defines a small helper, `translated`, in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "brivana::SourceKeyWindow", and its comment says why: the class has no Q_OBJECT to give it a context of its own. Every text in the window goes through it: the title "Key for %1", the two forms of the explanation, the key label and its accessible names, the Show and Remember check boxes, the sign-up link text and its description, OK and Cancel, and the status lines for a refused key, an unreachable source and the busy "Checking the key…". The key check does the same with the context "brivana::SourceKeyCheck", both for the reasons it gives when a source cannot be reached and for the keyring reasons in SourceKeyNotRemembered.

The trouble is extraction, not lookup. At run time the helper would find a translation if one existed. But lupdate only knows tr, translate and the no-op macros, so it probably skips calls to a function it does not know. None of these strings land in the .ts files, so no translator ever sees them. I could teach lupdate the helper's name, but that is a per-project setting that is easy to lose. The plain fix is to give the classes a translation context and call tr directly, which the tools understand with no setup. The sign-in window is being moved to tr in the same spirit, with its refusal and too-long-password texts turned from constants into functions so they are translated when used.

For the window this means SourceKeyWindow needs Q_OBJECT in its header. It is a QDialog, so moc can handle it, and the build probably runs moc on that header already or will once the macro is there. That still needs a look. Then every `translated(...)` becomes `tr(...)` and the helper goes away. The key check needs a tr of its own too, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, depending on whether it is a QObject. SourceKeyNotRemembered is a free function, so it must call SourceKeyCheck::tr explicitly to keep its strings in that context.

The edge case I care about is the context name. Because the classes sit in namespace brivana, the context tr uses should be "brivana::SourceKeyWindow" and "brivana::SourceKeyCheck", the same strings the helper passed by hand. Any translations already written under those contexts keep working. The source texts do not change either: the placeholders %1 and %2 and the arg calls stay as they are, and so does the ellipsis in the busy status, which tr reads as UTF-8. The window title and all visible English wording stay exactly as before. Only the line wrapping of a few calls moves where clang-format wants it.

I should also check that nothing else in the program still calls a `translated` helper under these contexts. If one did, its strings would stay invisible to lupdate. Any .ts file that already lists these contexts should be refreshed once lupdate can see the new entries.

A test should load a QTranslator holding an entry for "brivana::SourceKeyWindow" (for example "Key for %1"), open the window for a source, and check that the translated title appears with the source name filled in. A similar test can check that SourceKeyNotRemembered returns the translated keyring reason under "brivana::SourceKeyCheck". With no translator installed, the title, labels and status texts should stay word for word the same as before.